On Windows the plug-in's help links do nothing. Finding the installed manual only looks in Unix-style system config directories for a key file, and opening a document or web address only works where `xdg-open` exists; elsewhere it just reports failure. The Windows editor needs to find the manual path the installer records in the machine's registry, including values that contain environment variables. It also needs to open that manual or a link with the user's default application, with any window the shell shows owned by the editor window rather than floating loose. Unix behaviour must stay as it is.

Today `ReadRegistryString` walks `SystemConfigDirs()` and asks `ReadKeyFileString` for the named entry in `kKeyFolder/kKeyFileName`. That is an XDG-style lookup that means nothing on Windows. `OpenWithDefaultApplication` forwards to `OpenWith("xdg-open", target)`, and off `__unix__` that `OpenWith` is a stub returning false. So the new Win32 editor frame's help links, which ask for the "Manual" value and then open it, cannot work on Windows. The fix is a real Windows branch for both functions, with the current code kept as the `#else` so Unix does not change.

For the lookup I read from `HKEY_LOCAL_MACHINE` under `kRegistryKey`, because the installer writes there. I open the key with only `KEY_QUERY_VALUE` and convert names and results between UTF-8 and UTF-16 with small `Wide`/`Utf8` helpers. I split out a reader that takes any key path, and `ReadRegistryString` calls it with `kRegistryKey`. That keeps the one-argument call the frame uses and leaves a general form for other machine keys. `kRegistryKey` and `kMaxRegistryPath` have to be declared where this file can see them, probably in its header, and I need to check that `<vector>` arrives through an existing include.

The value read has to be careful. I accept only `REG_SZ` and `REG_EXPAND_SZ`. I turn away anything whose byte size is larger than `kMaxRegistryPath + 1` wide characters, since no manual path should be that long. Registry strings may lack a terminator, or have an odd byte count. So I copy only whole UTF-16 units and cut the text at the first null. The value can change between the size query and the read, so on `ERROR_MORE_DATA` I try again, up to four tries in all, and then give up with an empty result. For `REG_EXPAND_SZ` I call `ExpandEnvironmentStringsW` twice, once to size the buffer and once to fill it. If the needed size is zero or over the limit, or the write fails or overruns, I return nothing. Otherwise I drop the counted terminator.

One point about the return value. When the key opens, the reader returns true even if the value is missing or rejected, and in that case the string is empty. On Windows, a caller that wants a usable path therefore has to check that the string is not empty.

For opening I use `ShellExecuteW` with the "open" verb on the target itself, and count results above 32 as success. No command line is built, so the path never goes through a command interpreter. An empty target returns false at once. The shell may show dialogs, so I add an overload that takes an owner window as `void*` and passes it as the `HWND`. The frame's `OwnedSystemLinks` gives it the editor window. The single-argument form passes null. On Unix the new overload ignores the owner and keeps using `xdg-open`. That lets shared editor code call the two-argument form on every platform.

Tests should pin down several things, using a scratch key under a test-only path through the general reader. A plain `REG_SZ` should round-trip through UTF-8, including non-ASCII text. A `REG_EXPAND_SZ` holding an environment variable should come back expanded. A value over `kMaxRegistryPath` should give an empty string. A `REG_DWORD` should give an empty string. Data with no terminator, and data with an embedded null, should be truncated correctly. A key that does not exist should return false. For opening, an empty target should return false without any shell call.